Two parts of the chart text have no tests. The 阳历 line in the centre text should write month, day, hour and minute as two digits, giving 1960-01-01 00:00 and not something like 1960-1-1 0:0, because the line should read cleanly and keep the same width. The palace box at index 1, the centre box under the board, should hold only blanks, with no stray second label line. Both should be covered by regression tests so neither can quietly drift.

Both outputs come from existing helpers. centre_text(s, false) builds the centre text, split on "\r\n". Its seventh line should be " 　　　阳历　", then the date and time, then 15 spaces. palace_box_runs(s, 1) yields runs that text_of joins into the centre box. I still need to check how the 阳历 line formats each field. If it prints them without a width, single-digit parts come out short and the padding after them no longer lines up. I also need to check whether box 1 gets a second label line that it should not have.

I'll pin the exact strings in tests rather than only checking that the output contains a substring. Both outputs are fixed-width layouts, so any extra space or missing line matters. For the date I'll use a table of cases: everything below 10, a mix, everything two digits but the minute, and zero hour and minute, which is the easiest to get wrong. The state needs the year stem and branch and the lunar month and day set to 1, probably so the other centre lines render without falling over. I'll assert that there are more than six lines before indexing.

For the box I start from blank_chart and call pad_star_cells, then expect exactly seven parts. First comes a row of 20 spaces, which is ten empty columns. Then five empty star rows, then one label line of 21 spaces, each line ending in "\r\n", and nothing after that. If the formatter or the box builder doesn't match these strings, it probably needs a fix as well.